Today a side-by-side comparison can only pair two maps that are already loaded together, named with --compare. Users want to set each map beside the map of the same group in a second file, or in a Mapmaker INPUT,OUTPUT pair, so two versions of a whole genome map can be compared at once.

At the moment FigureSettings holds only Compare, the pair "A,B" of maps named as --maps names them. ComparesMaps is true only when that string is non-empty, and it is what puts the drawing into pairs: the first map with the second, the third with the fourth. I am adding a second text setting, CompareWith, which holds the path of the second file or the Mapmaker pair. ComparesMaps should return true when either setting is non-empty, so the existing paired layout serves both options and I do not need a second layout. CompareShift keeps its meaning for both.

Around this, the settings table needs a field for --compare-with. The Workspace has to read the comparison before it changes anything, pair maps by group and, for Mapmaker, by map number, and refuse --compare when --compare-with is also set. A test should check the order of the titles, which follows the first file. It should also check the number of join lines. Groups found in only one file are left out with a warning that names the file.